Saving a picture over a file marked read-only should fail the way Windows does: the save throws EFCreateError with the message "Cannot create file <name>". The old file must keep its content and its read-only attribute. Today it is not checked that the save path refuses such a target; the target could be replaced or lose its attribute. We need a test that pins this behaviour down.

The saving tests already cover a failed write: the old file stays, and no new file or temporary is left behind. They do not cover a target whose read-only attribute is set. The saves go through an atomic replace in the emulated kernel, probably a temporary file followed by a rename. A rename can succeed over a read-only file on the host, which would drop both the old content and the attribute. The kernel tests elsewhere now expect the atomic replace to refuse a read-only target with EACCES and to leave no temporary. At the class-library level that refusal should surface as EFCreateError, the same error a Windows file create gives for such a file.

So in this file I add a TEST_F on FormatSavingTest. It writes "the old content" to logo.bmp on drive C and sets FILE_ATTRIBUTE_READONLY through SetFileAttributesA. It then saves a 2×2 pgbc24 TPixelGraphic to "c:\\logo.bmp". The test fails if no exception is thrown. If an EFCreateError is thrown, its Message must be exactly "Cannot create file c:\\logo.bmp". Afterward the host file's content must still match and GetFileAttributesA must return exactly the read-only flag. For this I need vcl/streams.h for EFCreateError and win32/kernel.h for the attribute calls. A parallel test on the component save covers a file with both the read-only and hidden flags set.